The screen-opening probe that the benchmark drives knows of only one reference card. It treats the flanging card "Form9" as a special case, always opening Form6 first and pressing its "Command2" button. The catalogue now describes which screens have a card button and which card each one opens. The probe should time the first opening of every reference card the catalogue defines, reached from a screen that opens it. Its "forms" listing should name every such card, and the output should say which window actually appeared. As it is, new cards go untimed, and the probe breaks if a button is renamed.

Today `OpenFirstTime`, `OpenEmpty` and `Prepare` each compare the form against the literal "Form9". When they see it, they open Form6 from the menu and click the child named "Command2". The "forms" mode lists the menu screens and then prints "Form9" as a fixed string. Three things are tied to one card here: the card's window name, the screen that opens it, and the button's object name. The catalogue already carries this information through `ScreenTextsOf(...)`, with a `cardButton` caption and a `card` identity. Other tests are moving off hand-kept tables and onto `Calculators()` and `MainMenuTexts()`, so the probe should follow.

I want the argument to name the screen rather than the card window. "card:FORM" means: open screen FORM from the menu, then press its card button. That keeps `MenuIndex` useful and keeps the screen-first preparation in `Prepare` generic. To find the button, I match on text. I look through the screen's `QPushButton` children for the one whose caption equals the catalogue's `cardButton`. Object names like "Command2" differ from screen to screen and the catalogue does not record them, but it does give the caption. If no button matches, the probe should say so on stderr and return 2, the same code it uses for an unknown window.

The hard part is knowing which window to wait for. The card's object name is not something the probe knows up front, and it may not be unique to one card. So `PaintWatch` gets a mode where an empty name means "the first paint of any top-level window that was not there when armed". `Arm` takes a snapshot of `QApplication::topLevelWidgets()` into a set. The filter then fires for a window outside that set and records its `objectName()`. `OpenFirstTime` reads the size from `TopLevel(g_watch->paintedName())`, and the output line gains "window=NAME" so the benchmark can see what opened. Normal screen openings keep naming their target. Only the output line changes for them, by gaining the window field. One edge case: a stray top-level widget such as a tooltip or popup could paint first. The snapshot filters out windows that already existed, but not new transient ones. I accept that risk for now and will note it.

For "forms", I walk `MenuCalculatorScreens()` in menu order and print each `objectName`. While doing so I collect cards from screens whose `cardButton` is non-empty. I dedupe on `texts.card` using `std::find`, which means `ReferenceCard` needs `operator==`; I still have to check that. Each new card is remembered as "card:" plus the first screen that opens it, and all the card lines print after the screens. This keeps the order the header comment promises: screens first, then cards.

`OpenEmpty` also compares against "Form9" to decide `card`. It has to switch to the prefix test, since `Prepare` now handles the screen-opening step from the prefix. The usage comment at the top needs rewriting. It should drop the Form9 note, document "card:FORM" and the window= field, and describe "forms". I also need `QSet` and "catalogue.h" includes. The benchmark script that parses these lines probably passes "Form9" today. It needs a look so that it reads the form list from "forms" and tolerates the extra field.

To verify, "forms" should print each menu screen followed by one "card:" line per distinct card. "open card:Form6" should report window=Form9, matching today's flanging card, with a plausible size. An unknown screen, or a screen with no card button, should exit with status 2 and a message.